The Linux SCSI device misbehaves in two places. When several threads send their first command to a new device at the same moment, the node may be opened more than once and descriptors can be left behind. Separately, the CDB length given to the SG_IO driver comes straight from the buffer's declared length. It can point past the bytes that really exist, and a length above 255 wraps into a different, shorter command. The node should open exactly once under concurrency. The driver should never be told to read past the CDB bytes. An oversized CDB should fail with an error and send nothing.

Today the header is filled with cmd_len set to cdb_.length cast to unsigned char. That value has two problems. First, it ignores the size of the CDB vector. The driver reads cmd_len bytes from cmdp, so a declared length of 12 on a 6-byte vector makes it read beyond the allocation. Second, the cast truncates: a length of 262 becomes 6, and the device then runs a different command than the caller built. The data pointer is already limited to what the vector holds. The CDB needs the same treatment.

I clamp the length to the smaller of cdb_.length and cdb_.bytes.size(), computed in 64 bits so nothing wraps during the comparison. If the clamped value still does not fit the 8-bit field, I refuse it with a cannot-execute error carrying EINVAL instead of silently truncating it. Clamping to 255 is the obvious alternative, but it would still send a command the caller did not ask for. Refusing is the honest outcome. The existing SG_IO failure path builds the same cannot-execute error with a POSIX code, so I fold both into one throwing helper and both paths report identically. The refusal has to happen before the transfer is logged or issued.

The other problem is the first-command open. The node is opened when the first command goes through. If two threads get there together, each may see no descriptor yet and open its own. I guard that lazy open with a mutex so exactly one open happens and the others reuse it. Whether the current code has any guard at all is something I still need to confirm, but the test can settle it either way.

The concurrency test creates a device, lines up eight threads on a barrier, and has each send a TEST UNIT READY with no sense expected. After every round, the host's open count for /dev/st0 must have grown by exactly one. After the device is released, no descriptors may remain live. Repeating this for twenty rounds gives the race a real chance to show up.

The CDB-length test pins down several pairs of declared length and vector size:
- length 12 on 6 bytes
- length 6 on 6 bytes
- length 6 on 10 bytes
- length 0xFFFFFFFF on 6 bytes

The vector is shrunk to fit so any overread lands outside the allocation. In each case the recorded transfer must carry cmdLen 6 and exactly six CDB bytes. The refusal test uses a 262-byte CDB declared at 262. It expects a three-record error chain with kErrorCannotExecute in the middle and EINVAL at the end, and no transfer recorded on the host at all.